The stopped-install tests cover SIGINT, SIGTERM and SIGHUP delivered to the installer, two signals at once, and an output pipe that takes nothing more. They do not cover a real hang-up, where the installer sits on a pseudo-terminal and that terminal goes away while a model file is dripping in. In that case the kernel sends SIGHUP and every later write to the terminal fails. We want a test showing that the installer still keeps every byte it received in the partial file, and that the next run asks only for the remainder.

The existing terminal-stop cases are parameterised over a signal and a few flags: "HangUp" with SIGHUP and "TwoCtrlCsTogether" with SIGINT sent twice. A SIGHUP sent by hand leaves the terminal in place, so the cleanup path can still write its messages. A real hang-up is harsher. The terminal's master side closes, the kernel delivers SIGHUP, and every write the installer makes afterwards fails. That may send the shutdown path through error handling that no current test reaches. It matters because losing the partial file means re-downloading a large model.

I need a real pseudo-terminal whose master I can close from outside. The simplest option is util-linux's script, which allocates a pty, runs the command on it and holds the master. I run it as `script -qfec "<installer> --headless --yes" /dev/null`, with the installer path shell-quoted. When I kill and reap script, the master closes and the installer gets a genuine hang-up. Not every machine has /usr/bin/script, so the test skips when it is missing instead of failing. I keep script's stdin as a pipe and read its stdout with RunningOutput, so failure messages can show what reached the screen.

The timing follows the other stopped-install tests. I start the drip of the starter model, wait until drip_.bytes_sent() reaches kDripHeld within kRunLimit, and then confirm with wait_all_read() that the program really consumed those bytes. Killing script before the data is read would make the assertion on the part file meaningless.

After script dies, I still need to know when the installer itself has exited, and I have no handle on it because its parent is script. I find it by scanning /proc. A match needs a cmdline that starts with the installer path followed by a NUL and "--headless", and an environ containing VELTRANE_SANDBOX set to this test's sandbox, terminated by a NUL. The environment check keeps parallel test runs from matching each other's installers. If no process matches, the test fails with the screen text. Once script is killed, I poll kill(pid, 0) until it fails with ESRCH within kRunLimit. If the installer is still alive then, it ignored its terminal going away, and that is a failure of its own.

The assertions match the rest of the file. The part file must be exactly kDripHeld bytes and must equal seeded_bytes(kDripSeed, 0, size), so that no bytes are lost or corrupted at the moment of the hang-up. Then I switch the drip back to a normal FileBehaviour, clear the log and run the installer again with --headless --yes. That run must exit 0. Its first GET for /starter.gguf must carry "bytes=<kDripHeld>-", and the finished model must equal the full seeded content of kDripSize bytes. Together these prove the resume used what the hung-up run kept.

The header comment at the top of the file lists the scenarios covered. I extend it to name the kinds of stop now tested: SIGINT, SIGTERM or SIGHUP, two signals at once, a pseudo-terminal that hangs up, and an output that takes nothing more. The installer's own handling of failing writes may need changes elsewhere if this test exposes a problem. That still needs a look once the test runs.